Two dialogs that export a name list each carry their own copy of the same all-or-nothing file save, including the flush needed to catch a full disk under Qt 6.4. That copy should live in one place, so the two cannot drift apart and a fix in one reaches both.

ListMenu::exportList and WatchDialog::exportList each open a QSaveFile on the chosen path. Each writes the CSV or text bytes, checks the byte count, flushes, and commits. On failure each takes errorString, calls cancelWriting, and shows "导出失败" with the path and reason. The flush before commit is subtle. Qt 6.4's commit can rename a file whose buffered bytes never reached a full disk and still report success. A guard like that is the kind of thing that gets lost when only one copy is edited. I'll move the sequence into the listing export module, next to namesAsText, which both dialogs already use, and the CSV helpers.

The helper returns std::optional<QString>, empty on success and the reason on failure. The callers keep their own message box and title, so each dialog still owns what it says to the user. Passing the form in, or returning a bool plus an out-string, would drag UI into the listing code or read worse. The reason has to be read before cancelWriting, as it is now. Then the QSaveFile include leaves both dialogs, and the header gains QByteArray and optional. A test should pin three things: a successful save leaves exactly the bytes; an unwritable path gives a reason and keeps any existing file unchanged; and no temporary file is left behind.